The upgrade runner prints a line per stage with its result and time, but it reports nothing about the phases inside a stage. When a run is asked for phase output, it should print each phase as it finishes: its project, its caption and its 0/1/2 result. That makes it possible to see which part of a stage failed, and to time a phase from its own start and end.

In main the runner already installs a stage observer that prints a tab-separated "stage" line with the step name, the result and the seconds. Phases run inside StepKit::runPhase, which the runner cannot see from outside. StepKit is now getting a process-wide PhaseObserver that runPhase calls after folding each phase's result, with 2 also for a phase that raised. So I only need to install a callback when options->phases is set. Installing it unconditionally would be noisier, and when no observer is installed runPhase tells nothing.

The callback prints a "phase" line: project and caption both go through field(), which I take to guard against tabs or newlines in the text, then the result. Project comes first, while the stage line leads with the name. I include the StepKit header for SetPhaseObserver and ignore the previous observer it returns. A test should check that the lines appear only when the phases option is set. It should also check that a phase that raises reports 2, and that a row with an empty caption still produces a line.